The upgrade page's web UI still builds its output with C++ strings and a C++-only HTML-escaping helper, while the rest of the upgrade module and its neighbours are moving onto the plain C helper API from webadmin.h. This page should depend only on that C-facing API and standard stdio, with no std::string temporaries and no C++ runtime header. The page it prints must stay byte-for-byte the same: the same percent-encoding of the language value in the script, the same example image name, the same privilege alert, and the same escaped menu field.

Right now webui assembles four pieces of text as std::string. The first is the MULTI_LANG value inside comment_window's window.open URL, which script_url_value builds by percent-encoding everything but letters, digits, '.', '-' and '_'. The second is the model part of the example file name, "_" plus record->model when there is no model definition. The third is the "alert('...')" handler given to print_button when the user may not upload. The fourth is the hidden menu field, escaped with runtime::html_escape, but only when menu starts with "click_v". Each of these pulls in <string>, <string_view> or runtime/html_escape.h, and these are the only reasons the file needs them.

For the percent-encoding I don't need a string at all. The value ends up on stdout in any case, so I can split the printf that writes comment_window in two. The first call prints up to "&MULTI_LANG=" and takes the 2 for %d. A print_script_url_value then emits the value byte by byte, with putchar for kept characters and "%%%c%c" for the rest. A second printf finishes the call. I have to check that the tail of the format has no stray '%', since it is now a format string of its own, and it has none. I walk the value as unsigned char so isalnum and the hex lookups see values from 0 to 255, as before, and a null request_lang still becomes "".

The example name needs no allocation either. If I widen the format to "%s%s%s" and pass model ? "" : "_" and then model ? model : record->model, the output matches the old concatenation in both cases. I'll add a short comment so the two conditional arguments read as one idea.

For the alert and the menu field I use the C helpers. my_string formats "alert('%s');" into heap memory, and my_htmlescape escapes menu. Both return memory I must free, and both can probably return null on failure, so I fall back to "" in each case, the same text as the old non-matching menu branch. For the menu I only call my_htmlescape when the "click_v" prefix check passes, so a menu without that prefix still gets an empty value without any escaping work. I free both right after the printf or print_button that uses them. It is worth checking that my_htmlescape escapes the same characters runtime::html_escape did. If it differs, the hidden field's bytes change.

With those four gone, the <string>, <string_view> and runtime/html_escape.h includes can go. The other upgrade sources are being moved to my_sleep, my_path, my_syslog and qValueLength in the same way, and the runtime side is gaining extern "C" entry points such as my_shellword. This page then fits the rest of the module. I should confirm that webadmin.h (through upgrade/upgrade.h) declares my_string and my_htmlescape, and that <cstdlib> is included for free. It is.

A test should capture the whole page for a few requests and compare it with what the current code prints. The cases are a language value holding quotes, a backslash, '<', a space and a byte above 0x7F; a missing language; a model definition present and absent; a user with and without upload privilege; and a menu of "click_v..." with characters that need escaping, next to a menu without that prefix and no menu at all. If the helpers can be made to fail, the test should also pin down that the alert handler and the menu value come out empty rather than crashing.